This header declares the callback table and parameter structures that an engine loaded by name at run time exchanges with the host. On 32-bit builds it only checks the total size of each structure. A reordered or resized field whose total size stays the same would pass compilation and then corrupt every call across the boundary. Every field offset should be checked at compile time.

On 32-bit targets, guarded by UINTPTR_MAX == 0xFFFFFFFFu, the header asserts that EngineCallbacks is 28 bytes, ParamItem is 24 and ParamList is 12. A total size does not catch two fields of equal width swapping places, or a slot changing type while the padding absorbs the difference. The engine reads these structures by fixed positions, so a mismatch shows up only as wrong behaviour at run time. The engine-side header declares the same three structures and is getting the same offset checks. The host records header is also gaining offset checks for StatsRecord, HostParamTable and HostParamEntry. I want this copy to match byte for byte, so I'm asserting every field after the first.

In EngineCallbacks the slots ShowNodes through TBProbeList sit at 4, 8, 12, 16, 20 and 24, which implies six pointers after a leading 4-byte slot. In ParamItem, Type is at 4, Value at 8, Minimum at 12, Maximum at 16 and Name at 20. In ParamList, Count is at 4 and Items at 8. The first field of each structure is at offset 0 by definition, so it needs no check. These values only hold with 4-byte pointers, so the checks belong inside the existing 32-bit guard and not outside it. offsetof needs <cstddef>, which I'm including directly instead of relying on host_records.h to pull it in. The check is the build itself: any 32-bit compile fails if a field moves, so no runtime test is needed.